Manifest and signature fetches and the initial size probe give up after a single attempt. A brief network drop or a 503 fails the whole operation. Worse, a connection that drops mid-body can hand back a truncated manifest as if it were complete, and an error page can be taken for the manifest. The probe also records nothing that would let a later resume tell whether the file changed. Requests ignore the user's configured proxy under Wine. These fetches should recover from transient trouble, reject incomplete or error responses, honour the user's proxy, and report a resource identity for safe resumes.

Today OpenHttpRequest always opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. It adds extraHeader only in the Segment branch. On failure it simply returns, and the local HttpRequest is destroyed as it goes out of scope. Closing those WinHTTP handles can overwrite the thread's last error, so a caller cannot reliably learn why the open failed. I need that error to decide whether to retry. So I will split the work into a helper in an anonymous namespace. OpenHttpRequest will save GetLastError before it resets the request explicitly, then restore the error.

For the proxy, each request already gets its own session, so the cleanest fix is a named proxy passed to WinHttpOpen. Setting WINHTTP_OPTION_PROXY afterwards would mean the same thing, but Wine ignores that option. Callers can pass an HttpProxy, and segment workers will pass the one their task carries. With null, I look one up through UserProxyFor(url). An empty proxy string keeps the default access type, so behaviour without a configured proxy stays as it is. I will also move the extraHeader line out of the switch so every kind can carry headers. Segments will need both Range and If-Range.

HttpGetToMemory currently ignores the status code and treats whatever arrived before a drop as the result. Both problems are real. I will wrap each attempt in a small retry loop driven by RetryPolicy. The loop stops after policy.requestTries attempts and sleeps RetryWaitMs between them, which probably honours a Retry-After hint. The per-attempt lambda returns Done, Retry or Failed. An open failure retries only when IsDropOrTimeout matches. A refused connection or an unknown host would fail the same way again. A retryable status reads Retry-After and retries. Any other non-2xx status fails, because an error page is neither a manifest nor a signature. An oversized body fails outright. A body that didn't end cleanly, was too slow, or whose length differs from a Content-Length retries. The length check is skipped when the response is being decompressed, since the announced length then counts the coded bytes.

HttpRetryAfterMs has to accept both forms of the header. Delta-seconds are capped at a day. An HTTP-date is converted with WinHttpTimeToSystemTime and compared with the current system time. A date in the past, or an unreadable value, yields 0 so the policy's own wait applies.

HttpProbe moves to an HttpResource result and goes through the same retry loop. Besides length and byte-range support, it records a validator for resumes. I take the ETag only when it is strong, because If-Range rejects weak tags. Otherwise I fall back to Last-Modified. I read Accept-Ranges through HttpHeaderText rather than a fixed wchar_t buffer. Callers of the old signature, probably in the download code, need updating. The new retry and proxy parameters have defaults in the header.

Tests should pin down several cases. A manifest cut short with a Content-Length is retried and not accepted. A 503 followed by a 200 succeeds within the try limit. A 404 fails without a second request, which can be checked from the request log. Retries stop at requestTries. The probe reports a strong ETag, ignores a weak one in favour of Last-Modified, and returns an empty validator when neither is present. A policy with one-millisecond waits keeps these tests fast.